The shell error messages, the month-start day labels ("1st", "2nd", "23rd", …) and the adapter info line ("Not Available", "IP地址: … MAC: …") are fixed English (and one Chinese) strings, so a translated build still shows them untranslated. Make them go through the application's translation catalogue so translators can localise them. This includes the ordinal day labels, where the whole "number plus suffix" wording should be translatable, not just the suffix. It also includes the "Unknown error (n)" fallback. Other parts of the app are getting the same treatment, and these helpers should not be the odd ones out.

Right now ShellErrorText walks the constexpr ShellErrors table and returns QString::fromUtf8(error.text) on a match. Otherwise it builds "Unknown error (%u)" with QString::asprintf. MonthStartItemText picks a two-letter suffix ("th", "st", "nd", "rd") from the day and glues it onto QString::number(day). InterfaceInfoText returns QStringLiteral texts directly. None of this reaches a translator, because none of the strings are known to lupdate and none are looked up at runtime.

The table has to stay constexpr with const char* entries, so I can't call tr() in the initialiser. The usual Qt answer fits: mark each entry with QT_TRANSLATE_NOOP under one context, "ShellError", so lupdate extracts it. The lookup then does QCoreApplication::translate("ShellError", error.text) with the same context. The context string must match exactly in both places, or the lookup silently falls back to English. This is the same pattern the neighbouring notify-condition and tray-text code is moving to, so it stays consistent. These are free functions, not QObject members, so QCoreApplication::translate with an explicit context is simpler than adding a Q_DECLARE_TR_FUNCTIONS holder. That means including <QCoreApplication>.

The fallback needs a little care. asprintf's %u can't be handed to a translator sensibly, so I switch it to "Unknown error (%1)" and .arg() the code cast to unsigned. That keeps the unsigned rendering and gives translators a placeholder they can move.

For the ordinals, translating only the suffix would be wrong. Many languages don't form ordinals by appending two letters, and some put the marker first. So each variant becomes a full pattern, "%1th", "%1st", "%1nd" and "%1rd", in a "MonthStart" context, and the day is applied with .arg(day). English output must stay the same as today, including the special cases 1/21/31, 2/22 and 3/23. Days 11, 12 and 13 still fall to the "th" default, and the switch logic stays as it is. A translator may also collapse all four patterns to one form.

InterfaceInfoText gets an "InterfaceInfo" context for "Not Available" and for the "IP地址: %1    MAC: %2" template. I keep the existing source text, Chinese included, since changing it would alter the untranslated output. The .arg with both placeholders stays intact so a translation can reorder them.

Once this is in, the .ts files need regenerating so the new contexts appear, and someone should check that translations are actually installed before these functions run. A test should pin the untranslated output. ShellErrorText(2) gives "The specified file was not found.", and an unknown code such as 99 gives "Unknown error (99)". MonthStartItemText should give 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd and 31st. InterfaceInfoText(nullptr) gives "Not Available". With no translator loaded, all of these must match the previous strings exactly. Optionally, a test translator could confirm the contexts resolve.